In the compiled lexicon, the masculine singular l-participle of verbs stressed on the i of -iti keeps the lemma's stress ("spremeníl", "naredíl"), but it should move one syllable back ("spreménil", "narédil"). Verbs in -eti with a present in -im ("želeti", "žélim") have the same gap: their masculine participle should be "žélel", not "želél". The feminine should keep the lemma's stress ("naredíla"). The compiled forms should read correctly.

Today the stem pattern stresses every form on the same nucleus as the lemma, counted from the start. So "spremeníti" gives the participle "spremeníl". The hand-data path treats verbs in -iti specially, stressing the masculine participle like the present ("hódil"), but that check only looks at -iti. A verb in -eti whose present ends in -im, like "žélim", gets no such treatment. I will add a retraction in StressForms for G lemmas stressed on the i of -iti. It applies only to the masculine singular l-participle that has one nucleus fewer and ends in l. I will also widen the hand-data `iti` flag to mobile -eti verbs.

One edge case needs care. When a prefix sits before a root with no vowel of its own ("razbíti", "odkríti", "umíti"), the stress must not land on the prefix. The prefix list therefore has to move into the header so both files can share it. In this test I add "spremenil" → "spreménil", "naredila" → "naredíla" (the feminine keeps the lemma's stress) and "želel" → "žélel", and I update the comment above the test to match.